When the emitter works in step with the source, it sometimes drops the space after a sequence dash that the sequence offset has moved. Inputs like `k:\n- -c\n` can come out with the space missing, which changes the YAML's meaning. Only a flow collection written directly after a property (`&a{`, `&a[x]`) should stay glued; every other placement should keep its space.

Right now `Writer::place` has a general exemption. When output is aligned, in step, on the same line, and the requested `col` equals the writer's current `column`, it skips the wanted space. It is meant for `&a{`, but it fires for any text. When the sequence offset shifts a dash, the writer's column can happen to equal the source column of the next item's text. The space after the dash then vanishes, as in the `k:\n- -c\n` and `uences:\n- -ce:\n-  {}\n` cases.

I'll take that exemption out of the writer, so `place` simply adds the space whenever `space_wanted && has_content`. I'll move the rule to the one caller that needs it: the flow-collection branch of `Emitter::node`. There it passes `content_space && !adjacent`. `adjacent` also requires `n.col >= ctx.min_col`, so a collection pushed right by `min_col` isn't counted as sitting at its source spot. Other callers of `place` probably relied on the old behaviour only by accident, but they still need a look. The fuzz regression test should keep the existing anchor cases glued and add the two dash inputs, which must keep their space.